The rule for which characters `quoted` may emit literally lives in a private helper in this strings file. Any other code that needs to decide whether a codepoint prints has to copy it, and the copies can drift apart. The rule should have one shared home that this file uses, so every caller treats the same characters the same way.

Right now `quoted` walks the UTF-8 input with `for_each_char`. After the escape switch handles cases such as `\0`, it calls a file-local `prints(c)`. That function switches on `u_charType` and rejects control, format, surrogate, private-use, unassigned, line-separator and paragraph-separator characters. Among space separators it accepts only U+0020, and it accepts everything else. The logic is fine. It is simply stuck in this file, so nothing else can reuse it. I'll move it to a shared `sys::is_printable` declared in `sys/unicode.h`. Since the classification no longer happens here, this file can drop its `<unicode/uchar.h>` include and keep `utf16.h` and `utf8.h` for the iteration and appending.

The new helper has to keep exactly the same categories, especially the rule that only the plain ASCII space counts among space separators. Otherwise the output of `quoted` changes. A test should check that U+00A0 and U+2028 are not emitted literally, that ordinary letters and the ASCII space pass through unchanged, and that a private-use codepoint is not emitted literally either.